The MP3 Utilities window dispatches its menu items, pop-up items, toolbar buttons and text tools by string name. The view keeps its own map from names like "mnuRen" to handler pointers, and enabled flags are looked up by those strings too. A misspelt name fails quietly. The rule that commands are refused while a long command of either window yields is not stated in any single place in the controller. I want commands identified by a typed table, run through the controller, and refused while busy in one spot, the same way the main window will do it.

Right now the view file holds a Handlers() map from string_view names to FrmID3 member pointers, one for each menu item, pop-up item and text tool. The controller exposes commands() as a CommandState that is keyed by menu item name and toolbar button. The busy() comment says commands are refused while a long command yields, but the code does not say where that refusal happens, and each caller probably checks on its own. The string keys are the underlying problem. A typo in the table or at a lookup compiles fine, and the view and the controller can drift apart.

My plan is to give FrmID3 a Run(Id3Command) entry point and a Handle(std::function) for the other events, such as list clicks and keys. Those two become the only places that refuse work while busy. Inside Run, the dispatch splits into two private steps. RunMenuCommand covers the menus and the mnuPop2 pop-up. RunTextTool covers the cmdTrim..cmdAuto buttons. Each returns false for a command that belongs to the other step, which keeps either switch from growing long. The enum and its table live next to the window's texts, and commands() becomes Id3CommandState, indexed by the enum. FrmMain gets the same pair of entry points, plus its own split by place, so the two windows read alike. I am leaving out a member-pointer map in the controller, because an enum switch lets the compiler warn about missed cases.

While I am in here, I am naming the status bar panels of stInfo, 1 for status and 2 for the selection count, so the panels are not bare numbers. Panel 1 is the one the view stretches wider. The view's action(name) lookup stays string-based for tests, but it now resolves through the table's entry names instead of a map of its own.

Tests should check that every Id3Command maps to the handler the old names reached. They should check that Run and Handle do nothing while busy() is true, so a yielding long command can't re-enter. They should also check that the enabled flags for toolbar buttons 1 to 15 still match the same commands.